Some source files do not follow the project's formatting rules. A few lines in the real-time tests run past the column limit, and elsewhere one-line function bodies, case labels sharing a line with their return, and trailing comments are laid out by hand. I want the code brought into line with the formatter so formatting checks pass and later changes show only real edits.

The real-time test fixture builds device scripts by passing Device a brace list of timed pieces, each one a slice of reply. In PiecesWithAShortGapAreJoined and PiecesWithALongGapAreCut that call sits on one line that runs past the column limit. The fix is to break the line after the opening parenthesis and indent the argument list, which is what the formatter produces. I considered pulling the pieces into a named local first, but that changes the test's text for no gain and would not match what the formatter emits anyway.

The same pass touches other files. One-line member function bodies get expanded. Case labels in ModbusExceptionText get their own lines. Trailing comments in the master header and the scripted link get realigned, and the NetConnect declaration gets wrapped. All of this is whitespace only. No values, conditions or strings change, so behaviour is identical. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to change.